The report commands (cache info, firmware misc info, PCIe info) and the verification commands each keep their own private copy of the same handler logic. Each copy checks the arguments for a command that takes only a controller number and then runs a worker on the selected controller. The two copies can drift apart. I want one shared implementation so every controller-number command validates and dispatches the same way.

At present this file has an anonymous-namespace helper, RunReport. It calls ValidateCmdLineArgs(3, id), returns early on anything other than QV_CMD_SUCCESS, runs the worker on the selected controller, and returns success. The verification handlers have their own anonymous-namespace RunVerification, which does exactly the same thing: validate with 3, return early on failure, call worker(pCDA), return QV_CMD_SUCCESS. Because both are file-local, neither can be reused, so the duplication is forced.

I'll take this file's helper out of its anonymous namespace and rename it RunControllerWorker, with the parameter renamed to test_id to match ValidateCmdLineArgs. I'll declare it in the CLI header beside ValidateCmdLineArgs. That header then needs ptelm_cda.h for the PCDA type. Then I'll point the cache, firmware misc and PCIe handlers here, and the verification handlers, at it, and delete RunVerification. Keeping it as a plain function rather than an inline or a macro keeps one definition with external linkage. Cli_VerifyCacheSize has its own body and should probably stay as is. A test should show that a wrong argument count still returns the validator's code without running the worker, and that a valid call runs the worker and returns QV_CMD_SUCCESS.